Several of the sync test files carry their own copies of the same helpers. Each has its own conflict-copy name prefix, its own walk over a folder's visible files, its own hidden-path check and its own way to read the server's file hashes. The crash test also has a separate "remote writer" that does almost what the shared other-device helper does. The copies have already drifted: one test computes the conflict prefix by hand and treats names starting with a dot differently. I want each of these behaviours defined once, in the shared test support, and used the same way by every test.

This test file defines, in its anonymous namespace, a conflict marker string, the path of the marker file used to probe the push channel, `stemOf`, `isHiddenRelative`, `visibleFiles`, and a private `serverHashes` that builds a path-to-hash map from `m_observer->files()`. The convergence check compares `hashesOf(visibleFiles(...))` for both devices against `serverHashes()`. The look-up for a landed write builds the conflict-copy prefix itself, as `parentOf(path) + "/" + stemOf(nameOf(path)) + kConflictMark`.

The same ideas exist elsewhere. The crash-test support has its own `conflictCopyPrefix`, and a `RemoteWriter` whose `hashes()` walks every folder the resolver loads and normalizes the paths. Another test builds the prefix inline with `name.rfind('.')`. That inline version gives an empty stem for a name like ".env", where `stemOf` keeps the whole name. That difference is the kind of drift I want to remove.

My plan is to keep one definition of each in the shared fixture header, next to `OtherDevice`: `isHiddenRelative`, `visibleFiles`, `kConflictMark` and `conflictCopyPrefix`. The marker path moves onto the fixture, so here I write `SyncEngineFixture::kMarker`, and the lambda that waits for the marker to reach a device gets re-wrapped around the longer name. `OtherDevice` takes over the remote writer's job. It gains a mode that learns folders once and again on `refresh()`, and it gains a `hashes()` method. With that, `serverHashes` goes away and the agreement check asks `m_observer->hashes()`. I prefer this to leaving the local helpers in place and only fixing the one drifting copy, because the next test would copy a helper again. I also prefer it to putting them in the crash-test header, which this soak test has no reason to include.

There are edge cases to check. `conflictCopyPrefix` takes the folder as `path.substr(0, slash + 1)`, while my version joins `parentOf(path)` and "/". These match only if `parentOf` returns exactly the text before the last slash, including "" for a top-level path. That needs a look before I rely on it. Stem handling matches `stemOf`: a name with no dot, or a leading dot, keeps its full name. `hashes()` on the other device probably reads all folders and normalizes paths, like the old writer did, rather than using `files()`. I should confirm that it produces the same sync-relative keys that `visibleFiles` yields, or the convergence check would never agree. `conflictBase`, `parentOf`, `nameOf` and `describe` stay here. After the change, `nameOf` may have fewer callers, so I need to check it is still used and not left dead.

The other users need to change too. The crash test switches to `OtherDevice` with the kept-folders mode and calls `upload` instead of `write`. The test with the hand-built prefix calls `conflictCopyPrefix`. The crash-test header drops its own prefix function and the includes it no longer needs.

Testing is mostly about behaviour staying the same. The soak, crash and conflict tests should pass as before. The conflict tests should still find copies by prefix, now including names that start with a dot. A small direct check of `conflictCopyPrefix` would pin its behaviour for a dotless name, a leading-dot name and a top-level path. That check guards against these shared helpers drifting again.